The test sources don't follow one layout. Project include lines are in no clear order, and some long assertions and data-table rows run past the line width while others are wrapped by hand in their own way. Bring these test files into the project's usual formatting: includes in alphabetical order and consistent wrapping. The point is diffs that show only real changes and code that is easier to scan. Behaviour must not change.

This test file includes "tests/support/booksupport.h" before "pennywellversion.h", which is out of alphabetical order. In escapedErrorEndsTheProgramWithoutSaving_data each newRow chain sits on one line, and the expected message can make that line long. The QCOMPARE at the end of the write-error test lists the expected QStringList with one element per line, except the last two, which share a line. Nothing is wrong at runtime. It is layout, and it drifts from file to file, so any hand edit turns into formatting noise. I'd rather apply the formatter's style mechanically across the test tree than hand-tune each file. Then the include order and wrapping are reproducible. The sibling test files get the same treatment: their includes are sorted, and their long QCOMPAREs and data rows are rewrapped.

I have to be careful that only whitespace and include order move. Every string literal, column value and row name has to stay byte-identical. That includes "details: " + copy + ": File too large" and the row labels "core error", "standard exception" and "anything else". Reordering includes could in principle expose a header that depends on something included earlier. So I'll build every affected test target. A clean build plus an unchanged pass of the existing tests is the check. No new test is needed, because behaviour is meant to stay exactly the same.